The view framework pieces this file relies on (the shell accessor, the view registry, the lookup dialog and its request type) now live in their own viewkit folder and namespace, so the shell actions no longer build: the old include paths and unqualified names are gone. The shell actions need to work against the relocated framework with no change in behaviour: the pick slip lookup, repair, passwords and email commands should act as before. While this is being done, repairing the data file should also show a busy cursor, because the repair can run for a noticeable time with no sign that the program is working.

This file reaches the framework through "Shell.h" and "ViewRegistry.h" and calls shell(), ViewRegistry::instance(), LookupRequest and frmLookup::LookUp unqualified. The framework files now open with namespace dk::viewkit and are included as "viewkit/...". The neighbouring email view already writes viewkit::HostedView, viewkit::readToolbarLayout and viewkit::ToolEntry, which suggests this file sits in the enclosing namespace where a plain viewkit:: prefix resolves. So the names this file uses from the framework need the same prefix, and the includes need the new paths.

A single using-directive at the top would be less typing. I would rather qualify each use explicitly, as the email view does, so it is clear which calls go into the framework. It also keeps this file's own anonymous-namespace helpers, such as setStatus and mainWindow, from being confused with the framework's private helpers of the same name. The lookup dialog has its own setStatus in an anonymous namespace inside viewkit, for example, and I don't want any ambiguity there. The wrappers keep their null checks on viewkit::shell() exactly as now, so a missing shell still makes them no-ops.

pickSlipLookup returns the lookup request by value, so its return type changes to viewkit::LookupRequest. The declaration in ShellActions.h probably has to change the same way, and that header needs a look. Its include of the framework type may need the new path too. The fields filled in (data file, record source, option label) stay the same, and PrintPickSlip still catches db::DbError around the lookup.

For the repair, I add viewkit/WidgetUtils.h, which probably provides cHourGlass, a scoped busy cursor. I create it right before RepairDataFile in both branches. In the asking branch it goes after the Yes/No prompt, and after the views are hidden and forms unloaded. That way the prompt is never shown with a wait cursor, and answering No never sets one. In the non-asking branch it wraps only the repair call. Because it is a local object, it is released at the end of its block, before setStatus(QString()) clears the status text. Being scoped, it should also restore the cursor if RepairDataFile throws, which a manual set/restore pair would not do.

registerShellActions keeps the same action keys, PICKSLIP, REPAIR and PWD among them, and only reaches the registry through viewkit::ViewRegistry::instance(). The email view lookup still opens the view keyed "TECH" through the shell and casts it to frmEmail. The refresh-timer and home-state hooks still take priority over the shell when they are set.

Tests should pin down three things. First, after registerShellActions the registry resolves each action key to the same behaviour. Second, pickSlipLookup still yields the JOBLOG record source ordered by JOB with the "By Job No" option and the current database path. Third, after StartRepair in either mode, and when the user declines, no busy cursor override is left active. If the test harness allows it, it should also check that the override is in place while RepairDataFile runs.